The small calendar helpers (month length, days before a month, decade length, decade of a day, decade index, day of year) are called constantly from the daily and decade loops of the crop water requirement computation. Today each call is an out-of-line function in a separate translation unit, so these trivial table lookups cannot be inlined into hot loops. The helpers should cost nothing at the call site. Their names, signatures and results must stay exactly as they are, so that every existing caller keeps working without edits.

Right now the header only declares MonthLength, DaysBeforeMonth, DecadeLength, DecadeOfDay, DecadeIndex, DayOfYear and MidMonthDay. The definitions live in the implementation file, next to the kMonthLength, kDaysBefore and kDecadeLength tables in an anonymous namespace. Each helper is a single array index or a comparison chain, yet every call crosses a translation-unit boundary. Callers such as the daily loop in MeanStageClimate, which I want to advance day by day with MonthLength, therefore pay for a real call each iteration unless link-time optimisation happens to help.

I am moving the three tables into the header as inline constexpr arrays inside a small calendar namespace and making the six trivial helpers inline functions outside it, with their bodies unchanged. Making them constexpr is an option, but plain inline is enough for the optimiser and keeps the signatures identical. The namespace keeps the table names from spilling into the enclosing namespace. MidMonthDay stays out of line because it is not hot. Its definition and IsValidDate now have to name calendar::kDaysBefore and calendar::kMonthLength, and the old anonymous-namespace copies must go so there is no second definition. Bounds behaviour does not change: no function checks its inputs, and month 0 still maps to the zero padding entry.

A test should compare all values against known ones. That means the sum of MonthLength over the twelve months is 365, DaysBeforeMonth(12) is 334, the 36 DecadeLength values add up per month to MonthLength, DecadeIndex(12,3) is 36, DayOfYear(12,31) is 365, and MidMonthDay keeps giving 15, 45, 74.